The leaderboard code's console messages still say "Steam API" and shout with "!!!", yet the scores now go to the game's own store. Players and testers reading the log get a wrong picture of where scores went. Both upload failures print the same line, so a missing board cannot be told apart from a refused score. The messages should name the store in the same calm voice as the statistics and achievements messages, and each failure should say which step failed.

In CSteamLeaderboards, findLeaderboard, onLeaderboardFound, onUploadBoardFound and onScoreUploaded each print a "Steam API : …" line. onUploadBoardFound (no board was found for the score) and the failure branch of onScoreUploaded (the store answered the upload with a failure or an I/O failure) both print "Score could not be uploaded to Steam !!!". So the log cannot show which step failed. The statistics side is moving to a "Store: …" prefix with plain wording, and the local store now keeps a score on the board and reports success even when its file write fails. The leaderboard lines should match that. A bare "not kept" should only come from the store's own answer. A missing board is a separate case and needs its own message.

I am only rewording the messages. The control flow stays as it is: the early return in findLeaderboard when there is no client, the checks on success, ioFailure and a zero leaderboard, and the setting of uploadOk_. I could share the prefix through a helper or constant. For a handful of lines, inline strings in the same form as the statistics file are simpler and easy to search for. Tests that match on message text probably need a look. The statistics test already looks for the new "Store:" wording. The leaderboard logic tests should still pass without change, because uploadOk_ and the board contents behave the same. The read-only store test should still show the upload standing.